When audio is resampled by a large factor, such as a 1 Hz input feeding an 8 kHz encoder, a single input chunk can become minutes of sound. The recording-time limit is only applied after the whole chunk has been resampled into a buffer sized for all of it, and the main loop only checks time between packets. A short recording therefore still allocates and converts far more audio than it keeps. Work should stop at the recording time.

Today ConvertSamples takes the caller's capacity and grows the stream's AudioFrame to that size if needed. It converts the whole chunk into that frame, and only then trims the converted count to the recording-time end using av_rescale of MuxTime.RecordingTime against ost.SyncOpts plus the FIFO size. With a big upsampling ratio, capacity is huge. The frame grows to match, and the resampler and the non-finite clearing run over samples that are thrown away moments later. The trim keeps the FIFO correct but saves none of that work.

I will move the limit ahead of the allocation. Before the capacity <= 0 early return, I compute how much room is left up to the end sample and lower capacity to that, or to zero. The existing early return then skips allocation and conversion once the end is reached, and the buffer never grows past what is kept. I do the sum in double so very large recording times or sample rates cannot overflow before the compare with an int. I only convert to int after room is known to be smaller than capacity and positive. I use the ceiling of the end, so a partial final sample is kept. That may differ by one sample from the old rounding, which probably needs a look where output length is checked. Samples the resampler cannot emit stay buffered in SwrContext, but they lie past the end anyway. The old post-conversion clamp becomes redundant and goes.

A test should feed a very low-rate input into a high-rate encoder with a short recording time. It should check that the output has the expected sample count and that the conversion buffer does not grow past the limit. It should also check that chunks arriving after the end write nothing.